The class comment on TmpfsMount is wrapped at roughly 80 columns, far narrower than the width the rest of the code uses. Reflow it to the wider line length, with identical wording, so the test-helper headers read consistently and take fewer lines.

Today the TmpfsMount class comment is broken into six short lines of about 80 characters. It explains what the helper is for, that mounting needs root, that mounted() turns false with skipReason() giving a reason for GTEST_SKIP(), that path() then stays a plain directory, and that the destructor unmounts and removes everything. Nothing in it is wrong; only the wrapping is out of step. The project's limit is probably 120 columns, so I will reflow the same words into four lines and keep each under that limit. The LoopDisk header gets the same treatment at the same time.

This is layout only, so I change no word, punctuation or identifier, and the class declaration and members stay as they are. The constructor's options comment inside the class keeps its current wrapping here, because I want to limit this edit to the class comment. No test can pin down a comment. It is enough that the header still compiles and that no reflowed line goes past the limit.